When the command-line flasher updates boards, the per-board record says nothing about the firmware file that was actually programmed. It gives neither the file's size nor a hash, and for a local file it gives nothing about the copy that gets flashed. Operators want every update record to carry the fetched firmware's byte count and SHA-256, whether the file came from the server or from a local file. That way a run can later be traced to the exact image it used.

Today FirmwareSource asks upstream for the firmware once and then tells every waiting board firmwareStored with the checksum. A board that asks after the answer has already come gets a replayed firmwareStored. LocalFirmware just posts firmwareStored. Nothing carries the file's size or hash. ServerAnswerPort is gaining a firmwareFetched(bytes, sha256) that arrives just before firmwareStored. I'll mirror it on FirmwareWaiter as a virtual with an empty default, so existing waiters keep compiling. FirmwareSource overrides it to remember the size and hash in firmwareBytes_ and firmwareSha256_ and pass them to the boards waiting on firmware_. Boards served later have the stored values replayed before firmwareStored, so they end up with the same figures.

For LocalFirmware the file programmed is its copy in the run's folder, the answers' hexFile, so that copy is what I hash. If reading it fails, I skip firmwareFetched and still send firmwareStored, and the record just goes without the figures. A test should check three things. A late-asking board gets the same bytes and hash as an early one. firmwareFetched comes before firmwareStored. A local file reports the size and SHA-256 of its copy.